The medication-history tests check that the debug log never holds the verification code or a whole resident number. Nothing checks the answer itself, and that answer is health data: medicine names, ingredients, doses, allergies, clinic names and herbal items. A regression that dumps those texts into the log would go unnoticed. I want a test showing that a full look-up, one that ends in the history window, leaves only counts and lengths of the answer in the debug log and none of its texts.

The existing test on the code and resident number gathers the log text itself. It locks log_->mutex to copy the message of every recorded entry. Then it walks the home's "log" directory with opendir and readdir and reads every file that does not start with a dot. Only this test does that, and it is the only reason the file includes dirent.h. A second test needs the same set of texts, so I move that gathering into a fixture helper, LogTexts(), and make the old test call it. The POSIX include then belongs wherever the helper lives. The old test keeps its own checks: no "48213" in any message, and at least two dumped requests with the parameter hidden.

The new test drives a whole successful run. Configure(true, true) sets it up. The scripted service answers N1400 field 3 value "5" with a status of "N", "Y", "p-1" and returns one medication row for value "2". The session must return 0 and open exactly one window, which proves the answer was parsed and shown and not rejected early. I then assert that the dumps hold none of the distinctive texts: the drug, ingredient and dose strings from MedicationRow("20250110", "7"), plus the allergy, clinic and herbal texts that the fixture's answer carries. I put that check behind a helper, ExpectDumpedWithout, because it probably also needs to confirm that a dump happened at all, so the test cannot pass on an empty log. Whether the answer's dump already masks these fields, or the logging code needs changing too, still needs a look once the test runs.